The APU sync is about to get a quicker route for the usual catch-up, where the CPU polls a port and the APU is a little behind with no port write queued. The timeline tests only compare clocks, bases, queue position, mapping and port 0 against a direct run. They do not compare how much audio the DSP produced, and they have no cases near or past a whole frame behind. I want the equivalence test to cover both, so that any faster sync still leaves the APU and its audio output exactly as a direct run to the present would.

The test drives each entry of kSyncCases twice, once through rtl_sync_apu_to_cpu_locked and once through apu_runToGuestCycle. It then checks that the two SyncResults match and that the traced sync_port_cycles equal the clock advance. The sync body is becoming a shared inline routine. When the clock is mapped, the write queue is empty and the owed cycles are at most kApuCyclesPerFrame, it calls apu_runCycles_native itself instead of going through sync_apu_run. That skips the usual run loop, so the comparison has to catch any divergence it could cause.

The first thing the comparison misses is audio. Two runs can end at the same apuClock and still differ in what the DSP emitted if the cycles are split or counted differently. So I am adding a samples field to SyncResult, filled from m.dsp()->ringWrite, and an EXPECT_EQ on it. The trace check stays as it is. The quick path reports its cycles through audio_trace_on_port_sync, and the equality with the clock advance is what shows it counts the same as the full path.

The second gap is the boundary. The quick path takes the case when owed is at most kApuCyclesPerFrame and leaves the rest to sync_apu_run. I am adding two cases from an APU clock of 0 whose expected clocks are 17088 and 17089. That is probably exactly one frame of owed cycles and one cycle more, so the inclusive limit and the first cycle past it are both pinned. I am also adding a case ten cycles behind with a write due at the present. There the queue is not empty, so the quick path must decline. The new expectation text says "one cycle more applies the write due", and the test checks an apuClock of 9545.

The direct reference currently passes kApuCyclesPerFrame as its last argument. For a case more than a frame behind, that bound could shape the reference run itself, and then I would be comparing against something other than a plain run to the present. I am raising it to 1048576, which is large enough that no case here comes near it. This part still needs a careful look at how apu_runToGuestCycle uses that argument.

Inserting three cases shifts the old index 3, "a write due at the present", to index 6, so the port0 == 0x3C check moves with it. I am also adding spot checks on the new entries, with absolute clocks of 9545, 17088 and 17089. That way the test fails if the sync and the reference drift together, not only when they disagree.